The SDL and web input backends each carry a small private helper whose only job is to forward its arguments unchanged to PROV_Post. These one-line wrappers add nothing, hide which posting path an event takes, and make the two backends read as if they had their own queueing logic when they do not. Readers following an input event have to jump through an extra name to find out it is just a post. I want input events posted directly through the shared provider call in both backends, with no change in what messages are delivered or when.

Today this SDL backend defines a static SDLP_Enqueue that takes an HWND, message, wParam and lParam and calls PROV_Post with exactly those values. Every queued input in the file goes through it: WM_CHAR from typed UTF-8 text, WM_MOUSEMOVE and WM_MOUSELEAVE from motion, button messages from SDLP_ButtonMessage, WM_MOUSEWHEEL, WM_KEYDOWN/WM_KEYUP, the Alt+Enter WM_SYSKEYDOWN, and WM_MOUSELEAVE and WM_CLOSE from window events. The web backend has the same shape with WEBP_Enqueue. Beside these, some window events already call PROV_Send directly, so the file mixes a direct provider call for synchronous sends with a wrapper for posts.

The wrapper is pure indirection: no filtering, no coalescing, no logging. Its name suggests the backend owns a queue, which it does not; the queue lives behind PROV_Post. Removing it makes posts and sends read symmetrically and shows at each call site which path is taken.

I could instead keep the wrapper and give it real work, or hoist a single shared Enqueue into the provider layer, but either would just rename PROV_Post again. Since PROV_Post is already the common entry point both backends use, calling it directly is the least surprising form. I do this in both the SDL and web files together so neither keeps a stray wrapper.

Arguments must pass through untouched. Some are computed expressions — the wheel wParam casts notches times WHEEL_DELTA to uint16_t and shifts left by 16, the key lParam is 1 << 30 on repeat, the Alt+Enter lParam is 1 << 29 — and they move verbatim. The HWND__ pointer w is passed where the wrapper took HWND; that already compiled through the wrapper, so it should be fine calling PROV_Post directly, though I'll confirm PROV_Post's parameter type matches. The multi-line WM_KEYDOWN/WM_KEYUP call needs its continuation realigned to the shorter name. Evaluation order doesn't change: SDLP_VirtualKey and SDLP_PointParam are still evaluated once per call as arguments. The SDLP_Translate return values stay as they were — false after posting, true after PROV_Send — since only the callee name changes.

Beyond the two backend files, nothing should reference SDLP_Enqueue or WEBP_Enqueue since both are static, but I'll grep to be certain no other translation unit or macro names them. The SDLP_VirtualKey declaration at the top stays; only the wrapper below it goes away.

Tests should pin down that each SDL event still yields the same posted message with the same parameters: a typed multibyte character gives one WM_CHAR with the decoded code point and lParam 1, a flipped wheel negates the notch count in the high word, Alt+Enter posts WM_SYSKEYDOWN with VK_RETURN and bit 29 and returns false, a repeated key sets bit 30, and motion outside the window with no button held posts WM_MOUSELEAVE rather than WM_MOUSEMOVE. Window close should still post WM_CLOSE rather than send it. Matching expectations on the web side would cover the sibling file.